Reading assets from KS_SISAN is slower than it needs to be. For every row, TAssetReader::read finds each of its two dozen columns by name. Each lookup upper-cases the name and scans the query's column list. The column set does not change between rows of one query, so this work is repeated for no benefit on large asset tables.

Each column should be found once per query, and the values read per row should stay the same. A missing required column should still raise the same "no field … in the result of: …" error. Optional columns should keep working as they do today.

Today the TAssetReader constructor only asks hasField about the three optional columns: TEIRITU250, TEIRITU200 and SYUTOKUKAGAKUCHOSEI. All other work happens in read(), which calls q.field("REC"), q.field("KANRI") and so on for each row. Command::field(name) upper-cases the name and walks m_d->fields comparing upperName. If nothing matches, it throws std::logic_error naming the field and the query text. So every row pays about two dozen string conversions and linear scans. Command already has field(int index), so reading by position is possible once the positions are known.

My plan is to give Command a name-to-position lookup that returns -1 instead of throwing. field(name) and hasField then both become thin wrappers over it, so the case-insensitive matching lives in one place. In the reader, I resolve every column in the constructor into a small struct of ints held next to m_query, and read() indexes with field(int). The three existing flags become simple checks on whether the optional indexes are non-negative.

The code suggests three other ways. Calling hasField and then field(name) per row keeps the scan. Building the index map inside the reader from fieldNames() would copy the upper-casing rule out of Command. A name-keyed cache inside Command would change a shared class more than this one reader needs. An index lookup on Command is small and reusable by other readers, and it stays consistent with hasField.

The error behaviour needs care. For a required column I want the exact message field(name) produces. So when the index is negative, the constructor helper calls query.field(name) just to let it throw. That is fine because field(name) now throws before it would build a Field, so no current row is needed. The real change is timing: a missing required column now fails when the reader is built, not on the first read(). I think that is better, but callers that build a reader and never read (or read zero rows) will now see the exception earlier. I should check the call sites for that.

The constructor already queried hasField, so the field list is evidently available before the first row. Resolving all indexes there relies on the same assumption. Optional columns stay at -1 and are only read behind their flags. The runtime_error about a missing SYUTOKUKAGAKUCHOSEI for the 200 % declining-balance case still depends on m_hasAdjustedPrice, so it is unchanged.

The struct is aggregate-initialised, so the order of the initialisers must match the declaration order of the members exactly. A swap would silently read the wrong column. m_columns must also be declared before the three bools, since they are derived from it during construction.

For tests, the Command test should pin down that the lookup is case-insensitive, with "buyDate" giving 5 in the existing ITEMS result. It should also check that an unknown name and the empty string both give -1, and that hasField still agrees. Existing asset-reader tests should keep passing unchanged. A test where a required column is missing would confirm that the logic_error text is the same as before.